formatNumber compiles a fresh regular expression twice on every call: once to find the decimal separator in the pattern and once to check whether the formatted digits are all zero. Number formatting runs often, so this repeated compile work should go away with the output left exactly the same.

Right now formatNumber builds a temporary QRegularExpression for "[.,]" so it can find where the integer and decimal parts of the pattern split. Later it builds another for "[1-9]" to decide whether a negative value rounded to all zeros and should lose its minus sign. Both patterns are constant, yet each call constructs and compiles them again. Qt's clazy check flags this kind of temporary regex used in a loop or hot path, and in a formatter the cost probably adds up.

I'll turn each into a function-local static const QRegularExpression. It is built once, C++11 makes the initialization thread-safe, and const matching on it is fine to share. I'm keeping it as a regex rather than rewriting it with character scans so the behaviour can't drift. The results must not change: the same separator index, and the same zero detection, so that something like "-0.00" still comes out without a sign. The existing formatting tests should cover that.